Two UI tests wait for the program's open-file dialog in the same way. One is the background-bitmap check, which waits for "选择位图文件". The other is the memorial editor's audio check, which waits for "选择音频文件". Each has its own copy of the polling loop, and the two copies differ only in the title and the timeout. Both tests should share one way of waiting for a visible file dialog by its title, so a fix to that wait applies to both.

ChooseBackground posts Cmd::ChooseBackground and then calls WaitFor with a lambda. The lambda scans TopWindowsOf(app.pi.dwProcessId, L"#32770") for a visible window whose WindowTitle is exactly L"选择位图文件", with a 5000 ms limit. CheckAudioChooser in the other test file clicks ChooseId in the editor and repeats the same lambda for L"选择音频文件", with 10000 ms. The two copies can drift apart, and each new chooser test would add a third. I will pull the loop into one inline helper in this shared header. It takes the title and the timeout and returns the HWND, or null when nothing shows in time. Each caller keeps its own timeout, so the bitmap wait stays at 5000 and the audio wait at 10000.

I am keeping the returned handle rather than folding the Check into the helper. The callers word their Check messages differently, and they do different things once the dialog is up. ChooseBackground fills the file name box through 0x47C or 0x480. The audio test posts IDCANCEL. The helper has to keep the current matching rule: exact title, visible, dialog class, owned by the launched process. It should also keep taking the last match, not the first. Nothing in the behaviour should change, so the existing bitmap and audio chooser checks should pass as they do now.